When a form field holds no number, the message comes from the generic field exchange. It does not say which field is wrong, and with some forms it appears before the calculation's own message, so the user sees two. The parameter dialogs also close on OK even when a field could not be read. An AC input range whose minimum is above its maximum goes through unchecked. Results also stay on screen after the user edits the inputs they came from, and nothing shows that they are out of date. Wanted: one message that names the bad field by its label, dialogs that stay open until their fields are valid, upside-down ranges refused with both fields named, and out-of-date results visibly greyed until they are recomputed.

Today `readFields` reads a group's fields through the exchange, which complains at the first control that holds no number. Under `Read::Every` that message comes first, and then the calculation adds its own, so the user gets two messages and neither names the field by its label. `readQuietly` says nothing at all. The parameter dialogs make things worse: `store()` reads up to the first bad field, copies the copy into the design anyway, and `onOk` ends the dialog. So a typo quietly keeps whatever was read before it.

I want reading to stay silent and leave the wording to the caller. A private `readField` can do the per-field work for both `readFields` and `readQuietly`. On failure it records the control in `unreadable_`, and `unreadableMessage(lead)` builds a single message from the window's own lead text, the field's label, and what the field actually holds. The policy comment then states the rule once: a field with no number stops the read with one message. Because a live form's status line is one line, `say` has to flatten any newlines in that message.

For the AC dialog's VacMin/VacMax, I could put a check inside a calculation's run, or add a new `Precondition` kind. But preconditions only know Filled and NonZero over a list of controls, and the refusal has to name two fields in a particular relation. A form-level list of `Order` pairs, set with `setOrders` and checked by `orderProblem` after the range checks, fits better and can be reused. The `strict` flag covers formulas that divide by the span, where equal bounds are just as bad as reversed ones. To pick any of this up, `ParamDialog` has to become a real form with OK as its one calculation: read, ranges, orders, then `accepted()` and the copy into the design, with no pause box. It should end the dialog only when something was shown. The AC dialog's OK has its own id, 1346, so `okButton()` has to account for that. `fail` gains an `Outcome` argument so the failure path can carry one.

Stale results get tracked per calculation in `stale_`. Typing into an input marks every calculation whose group reads it as stale. A calculation that does not go through also leaves its results stale, and a successful run clears the flag. `setStale` greys the calculation's results and its produced controls, but only the ones that still show text, because greying an empty edit means nothing. `blank` has to un-grey whatever it clears. Otherwise a blanked control would come back greyed the next time it is written. `resultsStale()` lets a window redraw anything it derives from those results, such as a plot. `stale(button)` must return false for a button with no calculation, and it must not index past `stale_`, which is only resized when first set.

Writing a result also has to fit its edit: fewer significant digits when the text would overflow the box, but never fewer than one, and the leading digits always shown. That belongs with the same change, because the greyed text should be the same text the user saw.

Tests should pin down several things. A non-numeric field produces exactly one message naming its label. A parameter dialog with a bad field stays open and leaves the design untouched. The AC dialog refuses VacMin above VacMax and names both fields. Typing into an input greys that calculation's shown results, a successful run clears the grey, and a failed run keeps it. Blanking removes the grey. A live form's status stays on one line.